Finding sub-match groups always runs the automaton's linear-time passes, which pay for every group and state. For the common short match that costs far more than the library's own search. Short matches should be fast, with group placement unchanged and long matches still linear.

Today SubMatches always asks m_Automaton.Groups for the group spans and lays them out the way the library's search would. That path is linear in the match length, but each pass costs something for every group and state. For short matches, boost's backtracking search over just the match text is cheaper and stays within its bounds. So I want to try the library first when the length is at or below 256 bytes. I fall back to the automaton when the library throws its runtime_error on the stack or complexity bound, or when its match does not end exactly where the found match ends. I will keep the automaton path callable on its own as SubMatchesOnAutomaton.

The tricky part is the boundary. If the library is given only the match text, it treats the end of that text as the end of the input. So when the end is not xEnd, I set match_not_eob. I also set match_not_eol unless the next byte ends a line, and a '\n' that follows '\r' does not count as a line end. I set match_not_eow when the next byte is a word byte. Passing xSearchBegin as the base covers the assertions at the start. The test should compare both routes against the library's whole-subject search, group by group.